Scheduled start and stop of monitoring needs a running clock once monitoring starts, and today nothing ticks. The scheduler also has no way to tell whether the user's start/stop toggle is still in progress, for example while it waits at one of its message boxes. A scheduled action that fires then could collide with the half-finished toggle and leave the monitoring state or the checkbox wrong.

StartMonitoring currently calls BeginMonitoring, sets the blue "监控中" status and disables the picker and delete items, but it starts no timer. So I'll have it set a one-second timer on g_mainWindow with kTimerClock and CScheduler::OnClockTick as the callback. I still need to check that kTimerClock doesn't collide with kTimerPicker or kTimerHighlight. I also need to look at whether StopMonitoring and StopMonitoringNow kill that timer. Ticks arrive through the message loop, and a message box inside ToggleMonitoring runs its own modal loop. That means a tick can be dispatched while the toggle is only partly done.

To let the scheduler hold off, I'll expose MonitoringCommandRunning() through the header. It is backed by a depth counter that a small scope guard raises at the top of ToggleMonitoring. A plain flag set and cleared by hand would be fragile, because ToggleMonitoring has early exits such as the g_programCount == 0 branch. A counter also stays correct if the toggle is ever re-entered. The guard is non-copyable so it can't be decremented twice. The scheduler code probably has to consult this before acting. A test should pin down three things: the query reports true while a message box from the toggle is open, it reports false after every return path, and ticks begin once monitoring starts.